The results-writer benchmark judges its per-pile time against a cap-iteration figure measured separately (about 350 us/pile at one thread, from the group scaling script). That comparison is fragile: other load on the machine stretches one number and not the other. The writer benchmark should time one cap iteration of the same soft-clay group, 2000 piles of 60 increments, in the same run and at the same thread count, and report the ratio. Today only the FVEC/STIFF benchmark can build that group, and only at 50 increments, so the group set-up needs to be shared.

Right now the FVEC/STIFF benchmark builds its group with a local `softClayGroup(npiles)`. It resets the run state and sets IANTYP to 3 and the units. It sizes the pile tables and calls `bench::uniformPile(1000.0, 50)`, so the 50 increments are hard-coded. It puts in the linear axial and torsion springs and lays out vertical fixed-head piles on a 60 in square grid. It then adds the soft clay layer through `bench::softClayLayer(5000.0)` and opens the case with `pyNewCase()`. The writer benchmark needs exactly this group at 60 increments. The function is file-local, so it cannot be reached from there.

I want one definition of the group, not a copy in each benchmark. Two copies would drift, and the ratio the writer reports only means something if both sides build the same piles. So I am moving the set-up into a shared support header as `bench::softClayGroup3D(npiles, increments)`, next to the existing soft-clay helpers. The increment count becomes a parameter because this benchmark uses 50 and the writer uses 60. I considered putting the group in softclay_support.h directly. I chose a separate group3d header because the writer also needs the three-dimensional group pieces, and this benchmark then includes that header in place of softclay_support.h. The soft-clay layer helper presumably still comes in through the new header, which I need to confirm.

This benchmark must see no change. The call becomes `bench::softClayGroup3D(npiles, 50)`, and the helper has to keep every step the local function performs, in the same order. That includes the `pyNewCase()` at the end, because the first solution of each pile builds its nodes and p-y set-up and later solutions reuse them. If that call moved out, the FVEC/STIFF timings would change for reasons unrelated to the code being measured. The writer side calls `setNodeIncrements()` after the helper. I should check whether that belongs in the helper or only in the writer, so that the two benchmarks really open the case the same way. Once the geometry loops are gone, the `<cmath>` use in this file (ceil, sqrt, atan) may be unused, so the includes need a look.

For checking, the state after `softClayGroup3D(n, 50)` should match what the old local function produced. That means NPILES, the grid coordinates CorY and CorZ from the ceil-sqrt side, ALPHA and BETA for piles 1 through npiles+1, the spring tables, the connection codes, and the increment count. The FVEC/STIFF results for a fixed `kMove` should also be identical before and after. On the writer side, the new iteration counter should come out close to this benchmark's per-pile figure at the same pile count and thread count.